Writing a tag whose field lies past the end of its variable's data reports success, but the value is silently dropped because the variable only carries its own bytes. Such a write should be refused with the same range error a read already gets, and it should leave the variable untouched.

Today readTagInVariable refuses a field that does not fit inside the variable's length with BK_ERR_TAG_RANGE. writeTag does not check this. It only looks up the variable, then copies at most var->var->length bytes into a FIP_VAR_WRITE_SIZE frame and packs the value there. A field beyond the variable's length but still inside the frame gets packed into bytes that are never sent, and the call still answers done. I want one rule for both directions. So I pull the check into tagFieldInVariable, which judges the field against 8 × the variable's length and not the frame size. readTagInVariable calls it, and writeTag calls it right after the null-variable check, before it builds the frame. Checking against the frame size instead would miss exactly this case.

In the TagRefusals test I add a write by name to a tag ("Beyond") that lies past its variable. It should return 0x30008009, the same code as the read case. I also snapshot the variable's bytes with copyOf(0x0101) before the table runs and compare them afterwards, so every refused call, this write included, is pinned as changing nothing.